The colour-map entry writer still carries keyword variants that the output never uses: "srgb <" and "srgbt <". Every call site asks for plain rgb or rgbt entries, including when sRGB is requested, because that case goes through the fitted path. The unused branches make the template harder to read. They also inflate the fixed upper bound on an entry line's byte length to fit a ten-byte keyword that never appears. I want the mode type to cover only the keywords that are actually written, and the line-size bound to match the longest line that can really occur.

Right now `Mode` takes two booleans, `kSrgb` and `kTransmit`, and `keyword()` picks one of four strings. In `writeLines`, though, every instantiation passes false for the sRGB flag. When `mode.srgb` is set, or fitting is needed because `stops.colorCount()` exceeds `mode.entryLimit`, the code calls `writeAllFittedEntries`, and that still uses `RgbMode` or `Mode<false, true>`. So the sRGB keyword branches are dead. `kMostEntryBytes` was sized around "   srgbt <", which is ten bytes. The longest keyword actually emitted is "   rgbt <", at nine.

I'll reduce `Mode` to a single `kTransmit` parameter, so `keyword()` returns either "   rgbt <" or "   rgb <". I'll add an `RgbtMode` alias next to `RgbMode`, because the spelled-out `Mode<false, true>` at the two call sites reads poorly, and switch both opacity branches to it. I'll also update the example comment above `putEntry` so it shows "rgbt" rather than "srgbt". I could keep the two-parameter template and just stop worrying about it, but then the keyword logic claims an output form the file never produces, and the byte bound stays padded for it. Dropping the parameter makes the compiler reject any future attempt to instantiate an sRGB keyword without revisiting this code.

The delicate part is `kMostEntryBytes`, since the entry line is assembled into a fixed buffer. It becomes 5 + 7 + 9 + 4 * 8 + 3 * 2 + 2. That counts the opening "    [", a position of at most seven bytes, the nine-byte keyword, four channels of at most eight bytes each, three ", " separators, and the closing ">]". That still covers the widest rgbt line, with four channels. The output itself should not change at all. A test should confirm that sRGB and fitted runs still emit "rgb <" or "rgbt <" entries unchanged. It should also check that an opacity entry with the longest position and channel texts fits exactly within the bound.